Scanning a file that has been lexed ahead still copies every line, even blank lines and lines inside comments that carry no events. It also stores a line-feed event for almost every line. Scanning should do less work per line and keep a smaller event list, while giving exactly the same results as walking the file line by line.

Right now `scan_lines` calls `read_known_line` for every lexed line before checking anything. The event list also ends most lines with a character event for '\n'. I want to skip copying a line when its event range is empty, since nothing reads its text. When the walk reaches a line's line feed as its last event, I want to drop that event and record it as a bit in `offset_and_states`, replayed through `pass_char` only when the line's result is `applied::all`, which is also the result for a line without events. Bit 30 sits above the two 3-bit states at shift 24, so `exit_state` now has to mask with 7. Otherwise the new bit would leak into it.

The risk is the meaning of the line feed itself. It probably ends a `#define` and resets a pending "::" mark, and the flag must do both in the same cases the event did. My test puts a definition on one line, then a "::" at the end of a line, followed by a name on the next line. It checks that the lexed-ahead scan matches the line-by-line scan.